The JSON string reader carries its own private routine for turning a decoded \u escape into UTF-8 bytes. The modified UTF-8 helpers have to produce the same standard UTF-8 bytes for a code point. Two encoders for one job can drift apart. The JSON reader should share that single encoder so both paths always emit identical bytes, with no change to parsing behaviour.

JsonCursor decodes a \u escape into a unit, rejects a stray low surrogate, and then calls its private static appendCodePoint. That function writes one to four bytes depending on whether the value is under 0x80, 0x800 or 0x10000. It is ordinary UTF-8 encoding with nothing JSON-specific in it. The modified UTF-8 code needs exactly this encoder when it converts a value to UTF-8. I would rather publish one appendUtf8(uint32_t, std::string&) from tool/modified_utf8.h than keep a second copy there. I could make JsonCursor's helper public and call it from the modified UTF-8 code, but that would tie a general encoding utility to a JSON class. The shared header is the natural home.

In the JSON reader I include the header, swap the call, and delete appendCodePoint. The header also needs <cstdint> for uint32_t. The new function's comment says it also accepts a lone surrogate, so the surrogate checks stay in the JSON reader where they are. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest supplementary value. They should also confirm that JSON escapes decode to the same bytes as before, including combined surrogate pairs.